The test for a switched-off channel in the SourceBox suite is unreliable. It switches channel 1 off twice, once for 4 s inside the first recording and once for the last 4 s of the second, and then checks that pictures come back after the first span. Switching a channel off drops the pictures still queued for it, so the second span can throw away the post-span pictures before the test's consumer reads them. I want the two behaviours tested separately: the channel comes back after a mid-card span, and a channel switched off at the end of the card stays hidden.

Right now the single test clears the consumers, resets the control, and sets m_plan.hard.channelOff to two spans: {1, 3.0, 7.0} and {1, 608.0, 612.0}. It then rewrites the card with sim::writeCard, recreates the player with workers off, reopens "car2://5" and loads the index. After that it plays, waits for channel 1's consumer to end, and checks that a frame time in [7, 12) shows up after the first span. Finally it checks that slot 1 is hidden and slot 0 is not. The trouble is that the second span drops whatever pictures are still queued for channel 1. If the consumer is slow, the pictures after the first span are gone before it sees them, and the "after" check fails for a reason the test isn't about.

The fix is to give each span its own test. The first test uses only {1, 3.0, 7.0}, keeps the "after" check, and adds a check that slot(1)->hidden is false at the end. With no later span, the channel should finish visible, so that closes the case properly. A new test, ChannelSwitchedOffAtTheEndStaysHidden, uses only {1, 608.0, 612.0}, plays, waits for consumer 1 to end, and checks that slot 1 is hidden and slot 0 is not. I keep the comment about the second recording ending switched off with that new test.

Both tests need the same rewrite-and-reopen steps, so I'm moving them into a fixture helper, rewriteCard, that takes a vector of sim::ChannelOffSpan. It clears the consumers before resetting m_control so nothing points at a destroyed player, moves the spans into the plan, and keeps the ASSERTs on writeCard and PlayerLoadIndex. An ASSERT inside a void helper only returns from the helper, not the test, so a setup failure could let the test continue. It still fails the test, and the later waits would fail too, which is acceptable here.

I'm not changing the drop-on-switch-off behaviour. The tests should describe it, not work around it. I should also check that the hidden flag really clears when a span ends, and does so before WaitForEnd returns. If it doesn't, the new assertion in the first test will show that.